Reports can carry guide shapes that are meant only for the person looking at the preview, for example dashed grey boxes that mark out areas. Today these guides are treated like any other shape, so they come out on the printed sheet and in the PDF saved from the preview. They should appear in the on-screen preview and nowhere else. The PDF file and the printer should get the same text and ordinary frames as now, with the guides left out. Without this, preview-only markings end up on paper and in documents sent to others.

Right now `paintPage(painter, page)` walks every item on a page and draws texts and shapes with no regard for where the drawing will end up. `paintDocument(document, device)` uses it for every paged device. So the preview window, the PDF it saves and whatever goes to the printer all get the same marks. A shape marked `screenOnly` gets no special handling at that point, and that is the cause: nothing in the painting path knows whether it is drawing for the screen or for paper.

I want the painting itself to know its target, so I'll add a `PaintTarget` with `Screen` and `Paper` values and thread it through `paintPage` and `paintDocument`. A small predicate, `paintsOn(item, target)`, decides per item. Everything paints on the screen. On paper, everything paints except a `ShapeItem` whose `screenOnly` is set. Texts and other item kinds are never screen-only, so the predicate only looks inside shapes.

Printing needs a second step. The print path hands a whole `ReportDocument` to an output sink rather than painting through my function, so filtering at paint time isn't enough there: a sink could draw the items itself. I'll add `onPaper(document)`, which copies the document and erases the items that don't paint on paper. The print button then passes that copy to the sink. I don't want to strip guides when `runReport` builds the document, because the preview needs them. I also don't want to rely only on `onPaper` for the PDF, since having the target in the painter keeps the on-screen and saved views coming from one routine. Both use the same predicate, so they can't disagree.

The other callers need a look. The preview's page display should pass `Screen`. Its "Save as PDF" path should pass `Paper` to `paintDocument`. Its "Print" button should send `onPaper(document)` to the installed sink. The header declarations change along with them, and any other callers of `paintPage` or `paintDocument` in the project will need a target chosen for them.

The test should pin down three things. First, direct painting: a page holding a label, a dashed grey screen-only rectangle and a solid frame. I'll render it into an 816×1056 white image with each target and count dark pixels (gray below 200) in a narrow strip down the middle half of each rectangle's left edge. The pen width is 3 and the grey is 0x80, so the guide shows clearly on screen and should leave zero ink on paper, while the frame still shows on paper. Taking the middle half of the side avoids the corners and the dash gaps at the ends. Second, the saved PDF: I'll click "Save as PDF" with a queued file-dialog answer and check `pdftotext` for the label. Then I'll rasterise the PDF with `pdftoppm` at 96 dpi, which probably matches the page's coordinate scale, and repeat the ink checks on that image. Third, printing: a sink installed for the test keeps the document it is given, and after clicking "Print" it should hold exactly one shape, the frame, at the frame's rectangle.

I find the guide and the frame by their `screenOnly` flag instead of by their order in the item list, so the test doesn't depend on the order in which the runner emits items.